The test classes use two naming styles. The class in tst_textscan.moc is called TestTextScan, and other test files use Test-prefixed names like TestConvert, TestDownload, TestDateKeys and TestFakeProvider. The file names, meanwhile, follow the Qt tst_ convention. The class names should match that convention and their files, so that test output, moc includes and class names line up. This makes it easy to go from a failing test's reported class to its source.

Here the class is declared as TestTextScan. Its four slots (fastAgreesWithPlain, knownAnswers and their _data companions) are defined out of line with the TestTextScan:: qualifier, and QTEST_GUILESS_MAIN(TestTextScan) creates the runner. The moc include is already tst_textscan.moc, so only the class name is out of step. The fix is a pure rename to tst_TextScan: the declaration, each of the four out-of-line definitions, and the QTEST_GUILESS_MAIN argument. Slot names, data rows and helpers such as OutcomeAt and kCases stay as they are. Any missed qualifier fails to compile, so the compiler checks that the rename is complete.

Keeping the old names and renaming the files instead would be backwards, since the tst_ file naming is already the convention. The same rename is being applied across the other test files, TestFakeProvider, TestDownload, TestDateKeys and TestConvert, so the suite ends up consistent. I should check whether anything refers to the class names outside the sources, for example build scripts or CI filters that parse test output. No new test is needed. The existing tests still run, and their reported class name is now tst_TextScan, which is the intended change.